When the session ends while the program has an alert open, it should quit at once, as the tray's Quit does, and keep everything. That holds for a reminder alert. It does not reliably hold on a first start. There, the alert about an account file from an earlier installation that cannot be read is open while the calendar store is still doing its first index. A SIGTERM then often ends in a crash, roughly every other time, instead of a clean exit. The session-end test should cover this case and fail on such a crash.

The session-end test now runs only one scenario. It writes a task with a reminder due within the minute into a fresh data home and closes the database. It then starts the session runner as a child with the application name, version and task key. Once the child reports "alert" on standard output, the test sends SIGTERM and expects a normal exit with code 0 within 5 seconds. Finally it reopens the data and checks two things: the settings carry the shut-down's iCalLastSyncTime stamp, and the task still has its alarm. Nothing exercises the other alert a person can meet at session end, the start-up alert shown when the account file cannot be read.

That path is where the crash shows up. On a first start with a leftover, unreadable account file, the program raises that alert early. Meanwhile the calendar store runs its first index of the start. If the quit arrives while the index is still reading, the program sometimes dies instead of finishing its shut-down. The cause is probably that the teardown does not wait for, or cancel, the index work before the objects it uses go away. I still need to look at how the shut-down path handles the store. To make the test meaningful, the index has to still be busy when SIGTERM lands. So I fill the store with a few thousand small ICS files, one event each, spread over four calendar folders and four time zones with weekly recurrences. Reading those keeps the first index working for a while.

I turn the single test into a small table of rows rather than adding a second test. The set-up, the signal, and the check of the exit and the stamp are the same for both rows. The reminder row keeps its one round and its alarm check. The account row writes 300 bytes of junk to zvwAccountPath and fills the store, and it has no task key, so the runner gets 0. Because the failure is intermittent, the account row repeats six times on a fresh home each round. SCOPED_TRACE on the row name and round number shows which one failed. When the exit status is not normal, the message includes the exit code, which helps tell what ended the process.

The runner needs a fourth argument. The account row runs with a tray, as on a real desktop: without one, the start builds the main window at once and waits for the index, so the alert would not be open during indexing. The reminder row passes "none" so its behaviour does not change. I also strip ZORAVEL_CALENDAR_STORE from the child's environment, so the child uses the store under the fresh data home rather than one set outside the test. The runner's argument handling has to change to match, and so does the program's shut-down, so that it ends cleanly during the index.

Before the test reopens the data to check it, it deletes the account file and the calendars folder. Otherwise CoreData::init in the test process would face the same unreadable account and the thousands of files again. The database is closed at the end of every round, so each round starts from nothing.

The test has to pin down four things for both rows: the alert opened, the child ended within 5 seconds of SIGTERM, it ended with a normal exit and code 0, and the shut-down stamp was written. For the reminder row it must also confirm the alarm was not taken as answered.